Several C++ sources in the project, this test file among them, do not match what the project's formatter produces. A one-line loop runs well past the column limit, and a byte array is wrapped by hand in a way the formatter would not choose. Reformat these files so that running the formatter over them leaves them unchanged and later diffs show only real edits.

The change is formatting only. In distFilterReading the loop that fills params from kPatchParams initial values sits on one line, and it is long enough that the formatter would split it, so I move the body onto its own indented line. In ModulationSourcesAreTheOnesTheVoiceAndChannelRead the controllers array is wrapped by hand after its fourth three-byte controller message, so no message is split across rows. The formatter instead packs eleven values per row and pads them into aligned columns. That drops the visual grouping, but I accept the formatter's layout rather than fight it with an off/on comment, because the other files in this pass get the same treatment: long loops split, nested ternaries collapsed onto one line, long braced lists broken one element per line.

Nothing about behaviour changes. The loop body is identical, and the array holds the same 22 bytes in the same order, ending with 0xFD. The tests should pass exactly as before. The real check is that rerunning the formatter over the file produces no further changes. I should also count the array elements after reflowing to be sure none were dropped or duplicated.